The gezhuan command line can print its results only as a table or as JSON, through a single --json switch. That makes it awkward to script. Users want more output forms: JSON, JSON lines, CSV and TSV. They want listings without the header line, and a quiet mode that prints only GUIDs so they can be piped into `task delete -`. Timecode should be shown and typed at a chosen frame rate (25, 29.97 drop-frame, 30). Help, version, completion scripts and a manual page are also wanted.

Today GlobalOptions carries only database, setting, json and verbose. Every command checks `options.json` to choose between its table and `DocumentText` on std::cout. To support several formats I am adding a `format` string, plus `noHeader`, `quiet`, `fps` (defaulting to "25") and a parsed `FrameRate rate`. That means this header must include Timecode.h. I am keeping `json` as a flag so that `--json` still works, but it now means the same as `--format json`. Commands will ask `WantsJson()`, which is true for "json" or "jsonl", instead of reading `json` directly. Main will probably have to copy `--json` into `format` and parse `fps` into `rate` after parsing. Otherwise WantsJson sees an empty format and treats a bare --json as a table request. An empty format means table.

I am also declaring `AddSettingsSetCommand` and a hidden `AddGenerateCommand` for bash, zsh and man output. Generating these from the parser's own option definitions keeps completions and the manual from drifting away from the parser. Every `options.json` caller has to move to WantsJson and to the shared output helpers, as PrintStatus does. Tests should check four things: that --json and --format json give identical output; that jsonl counts as JSON; that --no-header drops the header line from csv, tsv and table; and that -q prints one GUID per line. They should also check that --fps rejects any value other than 25, 29.97 or 30.